The tray icon class carries a set of accessors that exist only so tests can peek inside. These are frameCount, iconIndex, native, notifications, and the balloon bookkeeping: balloonsShown, lastBalloonTitle and lastBalloonText. Production code does not need them, and the balloon counters are extra state that showBalloonHint keeps up to date just for the tests.

I want the class's public surface to be what the application uses. Tests should observe the tray through what it already emits or owns, not through test-only getters.

Right now showBalloonHint cuts the title and text to their limits. It then bumps FBalloonsShown and stores FLastTitle and FLastText before handing the balloon to the notification service. But the class already emits balloonShown(title, text), so that record is duplicated. I'll drop the counter, the two strings and their getters, along with native(), notifications(), frameCount() and iconIndex(). FIconIndex itself stays because cycling uses it. The balloonShown comment should say plainly that the signal carries the balloon as shown, cut to its limits, because that signal becomes the official record.

The tests then move to the signal. The fake tray host can override createIcon and connect to balloonShown, collecting "title|text" strings in a list. The form tests read that list, and each table row in SummaryTexts needs to clear it, since icons from earlier rows would otherwise add to it. The notifications test can use a QSignalSpy on balloonShown instead of balloonsShown. Where a test wanted the native icon, findChild<QSystemTrayIcon*>() on the tray is enough. Where it wanted the current frame, comparing the native icon's 16px image with TrayArt::ExplozeFrame for each frame works without exposing the index. The tests should pin down the same facts as before: one balloon at start-up despite two reloads, a new one only when the summary changes, the exact truncated title|text, and a count of two when the second notification replaces the first.